Copying a large GDS layout (around 90 MB) takes longer than it should. The file is read whole into memory before it is used. When the output is written, the final rename over an existing file stalls while the filesystem flushes the temporary file. The input should be used in place where possible, and writing the output should not pay that flush cost at the end. Large copies should get faster, with no change in error messages or in the guarantee that the output appears whole or not at all.

Today read_bytes calls base::read_file, which copies the whole file into a std::vector through a read loop. I want it to return base::FileBytes::open(path) instead, so the input can be mapped where possible. Callers like read_gds then take that object, so their signatures need a look. The error wrapping "reading <path>: …" stays as it is. Mapping brings one hazard: if another process shortens the file, touching the cut-off pages raises SIGBUS. The base file handles that by exiting with code 2 and printing "the file was shortened while it was read". Only one file is mapped at a time, so a second open while the first is still held falls back to reading.

On the write side, TemporarySink writes each piece with write_all. On ext4, renaming the temporary over an existing file forces a writeback of the whole file, and the rename blocks on it. I would rather not fsync, since that blocks and adds work. Instead the sink tracks how much it has written and how much it has queued. Each time at least 16 MiB is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, so the writeback runs while encoding continues. This is only advice, so its result is ignored. It is skipped once a write has failed. A test should pin down the mapped, read and empty inputs, the missing-file message, and the exit when the file is shortened.